When the YouTube upload dialog refuses an incomplete entry, the warning box opens over a dialog that looks unchanged. The add-task dialog should dim itself in the same case. Both dialogs should dim while the warning is up and return to normal after it closes, so the user sees the message belongs to this dialog.

Today `TForm_YouTubeUpload::Confirm` calls `CheckUploadEntry`. On any problem it calls `ShowMessageBox` with `mtWarning` directly, then switches `mainTabs_` to page 0 and focuses the offending control. Nothing dims the form behind the box. The form already has a `skin_` member, and its `WhileDimmed` takes a callable and returns its result. That keeps dimming in the skin instead of setting `windowOpacity` by hand in each dialog. It also probably restores opacity on every path. I wrap only the message box call in it, so the tab switch and focus happen after the form is back to full opacity. That needs an include of `ui/app/WindowSkin.h`. The same wrap goes into `TForm_AddTask::Confirm`.

The add-task test hooks `messages.onAsk` to read `windowOpacity()` while the box is asked. It expects about 140/255 then. An upload-dialog test should do the same. It should also check that the dialog stays visible and not accepted, and it is worth checking that opacity returns to 1 afterwards.